The program only makes linear barcodes today: EAN 8, EAN 13, EAN 128 and Code 128. Users also need two-dimensional symbols, namely QR Code, Data Matrix and GS1 DataMatrix. They should be able to pick these anywhere a symbology is chosen: the main window, data sheets, the settings store and the command line. They should be able to type free text into them. QR Code needs a choosable error-correction level, and the Data Matrix codes need an optional rectangular shape. Any code the symbol cannot hold should be refused, the same way a bad EAN is refused now.

The descriptor table has exactly four rows, one per linear symbology. Each row carries its names, a barcode font family and file, typed and maximum lengths, an `encoder` that turns the code into a glyph string, a check-digit function (null for the Code 128 family) and print geometry. Both `all()` and `kRows` are typed as `std::array<Descriptor, 4>`. `encode` simply calls the row's encoder. `fontFileOfFamily` and `fontFiles` walk every row on the assumption that each one has a real font. Nothing in the table can express a symbol that is a grid of modules and not glyphs in a font.

I add three rows with store digits "5", "6" and "7", matching the enum values the header now declares. The array size becomes `kSymbologyCount`, so the header and the table cannot drift apart. Each row gets two new fields: a `matrix` flag and a `matrixSymbology` selecting the encoder in the matrix-codes module. The matrix rows have empty font family and file, a null encoder and check digit, and `kMaxMatrixText` as the longest entry. Their quiet zone is 4 modules for QR and 1 for the Data Matrix codes. The linear rows need some value in the new field. I give them a named `kLinear` placeholder and a comment saying it is ignored, so an arbitrary enumerator does not sit there looking meaningful.

Callers across the app call `encode` and treat an empty string as a refusal. I keep that contract for matrices: `encode` returns the text itself when the matrix built without error, and an empty string otherwise. This way `ShownBarcode::glyphs` and `isEmpty()` keep working. The actual modules come from a new `matrixOf`, which returns a shared, immutable `ModuleMatrix`; for a linear symbology it returns an empty one. The screen, print and export paths will probably all ask for the same symbol several times in a row. Encoding QR is not free, so I keep the last 8 results, newest first, behind a mutex. Lookup compares symbology, code, `ecc` and `rectangular`. I release the lock while encoding so a slow build does not block others. Two threads may then encode the same input twice and both insert it, which is harmless. The alternative of a map keyed on every option is more machinery than eight entries justify.

The empty font strings need guarding. `fontFileOfFamily` must not match an empty family against a matrix row, so I check `*d.fontFamily` first. `fontFiles` must not list an empty file name, since it probably feeds font loading or installation. I also add `isMatrix` and `isEan`. `isEan` keys on `typedLength > 0`, which only the two EAN rows have, and code entry already imports it. Elsewhere, the command line gains `--ecc` and `--rectangular`, each rejected for symbologies it does not apply to. The keyboard filter, the shown-barcode struct and the drawing code also need a look.

Some edge cases need care. `encode` for a matrix calls `matrixOf` with default options, so a code valid only under some options would be judged by the defaults. I should check whether any option can change acceptance. Empty text and text over the limit should come back refused. GS1 input with malformed application identifiers should set the matrix error, not crash.

Tests should pin down the following:
- `all()` has seven rows with digits 1 to 7.
- `fromStoreDigit("5")` yields QrCode.
- `fontFiles()` still lists only the two font files.
- `fontFileOfFamily("")` finds nothing.
- `encode` returns the text for valid matrix input and empty for refused input.
- `matrixOf` returns the same pointer on a repeated request, and a different one when ecc or rectangular differs.
- `isEan` is true only for Ean8 and Ean13.